The font setting type is called FontSpec, but it is really a stored record: charset, colour, name, size and style, saved in project files and kept in the layout settings. The name should read as a plain record, consistent with sibling types like FieldRecord and CategoryRecord, across every use.

Today the struct in FontSpec.h holds a font's charset, colour, name, size and style, with a defaulted equality. LayoutSettings keeps nine of them for FontDialog1 to FontDialog9. The project reader and writer round-trip them, PagePass selects scaled canvas fonts from them, and FontSettingButton holds one behind setFontSpec and font(). The name "Spec" suggests a request or specification, while every caller treats it as persisted data. Since FieldRecord and CategoryRecord already exist, FontRecord fits.

I'm doing a pure rename, with no wrapper or alias. The header becomes FontRecord.h, and the struct, the forward declaration in PagePass, the reader, writer, defaults, tests and LayoutControls all follow. The button's setter becomes setFontRecord, while font() stays as it is. Fields, defaults and comparison are unchanged, so the serialized bytes don't change. The existing round-trip and page-settings tests should pass unmodified apart from the type name. I should also grep for any leftover FontSpec, including include guards and build file lists.